The spec headers for text, axes, figures and layers describe plain data, yet they pull in rapidjson and the value readers so they can declare their JSON compile and parse functions. Any code that only wants the spec structs ends up depending on the template parsing machinery. The data headers should be self-contained. The JSON-facing entry points should sit with the compiler, and parsing behaviour must not change.

Right now the text spec header includes rapidjson/fwd.h and template/value_readers.h. It declares readBoxSpec, compileTextSpec, parseTextOrientation and parseTextWrapMode next to BoxSpec and TextSpec. The axis, figure and layer headers follow the same pattern. It also runs the other way round: the value readers header defines enums that belong to the specs. TextBoxSizeMode and AxisRole live there, along with parseTextBoxSizeMode and parseAxisRole, and the readers header also owns the path helpers joinPath and indexPath. I will move TextBoxSizeMode into the text spec header, beside the structs that use it, and AxisRole into the layer header. Then neither spec header needs the readers, and it can drop its string_view and rapidjson includes.

The compile and parse declarations move out to a compiler header, and the path helpers get their own paths header. parseTextBoxSizeMode's definition moves next to parseTextWrapMode in the text spec source. That source then includes the compiler, paths and readers headers explicitly. Every caller that relied on the old transitive includes, tests included, still needs checking so each one includes spec_compiler.h where it uses these functions. A test should pin down parseTextBoxSizeMode in its new home. Empty and separator-only input give Auto, case and inner separators are ignored, and leading/trailing spaces are tolerated. Inputs like "none", a tab-prefixed "auto" and "maximum" must fail with the existing "unsupported text box size mode" message.